A settings value, key or section name that holds a line break or NUL currently ends up as extra lines in the INI file. Those lines can read back as another key or section, or get cut short. Such text should be refused and leave the file as it was. Saving should also survive a crash and clean up temporaries left by an interrupted save.

Today `Write` returns nothing. It builds `key=` plus `StoredValue(value)` and stores that line as it is. An LF or CR inside the section, key or value therefore splits into lines of its own, and the next read sees them as a new section or key. A NUL cuts the value on the next read. I could escape these characters, but the reader and any other program reading the file would have to learn to undo the escape. So I make `Write` return bool and refuse any of the three holding CR, LF or NUL, changing nothing. A tab stays allowed. The "a\r" case drops out of the round-trip test.

`Save` uses `path + ".XXXXXX"` as its temporary and never syncs the folder after the rename. A crash soon after the rename can probably bring the old file back, and a killed save leaves a visible temporary. I switch to a hidden temporary name, remove older stale temporaries of this file only, and flush the folder after the rename. Callers such as the recent-files list and the settings dialog still need a look so they handle a refused write. Tests should pin down that a refused write leaves the text identical, that no extra section appears, and that only this file's stale temporaries are removed.